The graph windows can draw the coordinate system for the performance graph's percentage axis, but the cost/benefit graph has nothing equivalent for its money axis. It needs a full coordinate system: background, the currency unit above the axis, a labelled money grid, and a TSR axis placed at the zero level instead of along the bottom.

Today the header declares TSRAchseZeichnen, which already accepts a y0 for the zero level of a money axis, and ZeichneKSProzent, which draws the percentage frame and then calls TSRAchseZeichnen at height 10. I am adding a sibling, ZeichneKSGeld, that takes a GeldAchse, the range colours, the drawing mode to restore afterwards, and the unit as a UTF-8 std::string. That means the header also has to include <string> and graph/geldachse.h. I keep it separate from ZeichneKSProzent rather than adding a mode flag, because the two frames have different grids and label sources, and each stays simple this way. It follows the same pattern: set copy mode, draw, then restore drawMode.

The money labels come from Gitterlinien(geld) and are padded with leading blanks. In a proportional font those blanks would not keep the right edges aligned, so the implementation turns them into figure spaces (U+2007). The unit text gets the same treatment. The horizontal axis goes at NullHoehe(geld), and the TSR ticks hang below it.

A test should pin down these points:
- the zero-level axis is placed at NullHoehe;
- every grid line gets a label;
- leading blanks become figure spaces while inner blanks stay ordinary spaces;
- the drawing mode ends at drawMode.

The cost/benefit window still needs to call the new function, which I should check.